In the data grid, Tab and Shift+Tab move between editable cells and rows, so a keyboard user has no way to leave the grid for the window's other controls, such as its buttons, without the mouse. Ctrl+Tab should move the focus to the window's next control, and Ctrl+Shift+Tab to the previous one. This should also work from an open cell editor, and the typed value should be kept.

Today HandleKey and KeyPressFromEditor take Tab and Backtab over for MoveToEditableCell. Only a grid without editable columns falls back to the plain cell-by-cell moves. Either way the focus stays inside the grid. I want a small static helper, LeavingKey, that maps Ctrl+Tab to forward and Ctrl+Shift+Tab to backward. It should cover Qt reporting the shifted key as Key_Backtab as well as Key_Tab with Shift. Both key paths check it first. Leaving then works the same whether the grid or its editor has the keyboard.

LeaveGrid commits the editor with CommitEditorGuarded. If the field refuses the text, it returns false and keeps the editor open, as the arrow keys do. Otherwise it closes the editor. It then focuses the grid and calls QWidget::focusNextPrevChild directly, because the item view's override would just step to another cell.

The refusal case shows a message box, and that box steals the focus. The editor's event filter would treat the FocusOut as a commit, report the error a second time and close the editor. So I let FocusOut toward a modal widget pass. The header comment needs to describe the new keys.

A test should check that both directions leave the grid and land on different controls. It should also check that leaving from an editor closes it and keeps the typed "3,5" as 3.5.